Moving a sprite that lives in a batch node is slower than it needs to be when it happens again and again. Each move of a clean batched sprite rebuilds the whole transform, with its rotation and anchor arithmetic, even though only the position changed. Games that move many batched sprites every frame pay that cost over and over. Repeated moves should be cheap, and the quads they write must stay bit-for-bit identical to what the batch's walk would write. Sprites placed by their own matrix must never be moved from their position, and children, slot renumbering and later geometry changes must still behave.

Today `moveInBatch` writes the quad at once when nothing else is pending and marks the sprite for the batch node's walk otherwise. The immediate write goes through `writeBatchQuad`, which takes the corners from `getNodeToParentTransform`. For a plain translation that means the matrix is rebuilt each time, including the cos and sin of the rotation and the anchor shift, only for the translation column to differ. `kMoveAhead` asks for 4 sprites ahead in atlas order, and that prefetch is sized for this heavier path.

My plan is to keep, from the last full write, the quad's corners through the linear part together with the anchor shift. A later move then adds the new translation to those corners, writes the sprite's quad and the atlas slot, and reads nothing but the node's first two cache lines and the quad. So that the translation is produced by the same arithmetic, I move the rotation terms, the anchor-shift test and the shift itself into shared helpers on the node side (`rotationTerms`, `hasAnchorShift`, `anchorShift`). `getNodeToParentTransform` and the cache then compute them identically. Because this path is so much lighter, it gets its own prefetch distance of 16 instead of reusing 4.

I only fill the cache when it reproduces the quad exactly, so `prepareBatchedMove` compares its result with the full write and leaves the cache unready on any mismatch. That covers odd cases such as a mirrored sprite moved to -0.0. A skewed sprite has no anchor shift, so the flag has to record that. Sprites whose transform is their own matrix, like MySprite and probably the physics sprite, must never take this path. I use a virtual `hasCustomTransform` that answers false in Sprite, so subclasses can declare it themselves rather than relying on the cache guessing. `setAtlasIndex` drops the cache, because the cache names the old slot. Rotation, anchor, content size, 3D rotation, depth and frame changes have to invalidate it as well; I still need to check that each of those setters goes through the full path. A cached move also leaves the sprite's transform to the batch stale, so before a batched sprite takes a child I mark it for the walk (`settleBatchedMoveForChild`).

I prefer this over the alternatives the code suggests. Always deferring to the walk would throw away the early write that lets the batch skip its walk. Reading the translation back out of a stale `_transform` would need the dirty bookkeeping anyway. Caching the corners makes the common move a few adds.

Tests should check that every geometry case, moved twice or changed and then moved, gives the same quad bit for bit as the walk. They should cover a mirrored corner-anchored sprite moved to -0.0, a skewed sprite, children added and slots renumbered after cached moves, and a MySprite and a physics sprite moved through their own matrix's position several times. In those last two cases the quad must stay where the matrix or the body puts it.